In the contrast test, whether an element's text is fully visible is split into two assertions with two messages, "not found on screen" and "not wholly in view". Text that is missing is also not wholly in view. I want one check that fails with a single message for both.

Today TextStandsOutFromABackgroundOfItsAppearance takes the area from textArea for the given appearance and element. It asserts the area is not empty, then separately asserts that the window's rect contains it, and only then measures contrast from the screenshot. Both checks guard the same precondition: the text must be on screen, in full, before measuring makes sense. Splitting them adds a line and a second message without telling a reader anything more useful. The surrounding tests are being tidied in the same spirit: readable parameter names through PrintTo, and the one-line focused() helper inlined.

I fold both conditions into one ASSERT_TRUE and keep the "not wholly in view" message. I keep the explicit !area.isEmpty() in the conjunction rather than relying on contains() alone. I'm not sure how QRect::contains treats an empty or degenerate rect, and an empty area must still stop the test before the measurement. The printf line and the measurement are unchanged.